Package reading only caps absolute inflated sizes. A zip entry can understate its inflated size, or inflate hugely from a tiny compressed size, and the reader keeps going until it hits the large per-part or total limit. Reading should refuse such parts early, with a clear message.

Today the per-part check compares the entry's claimed size with max_part_bytes before opening it, then counts inflated bytes against max_part_bytes and max_total_bytes while streaming. Nothing ties the data to what the entry declares, so a part that claims 4 KiB can keep producing output up to 512 MiB. Nothing looks at the compression ratio either. I want to reject a part as soon as it inflates past its declared size, since every check that trusts the declared size is blind once that is false. I also want a ratio cap, max_inflation_ratio, set at 200 in PackageLimits. It applies only above ratio_free_bytes, so small, highly compressible parts still pass. I write the ratio as inflated / ratio > compressed to avoid overflow, and I check it both on the declared size and on the running total.

Stream has to read zip_stat itself, since it needs both the declared and the compressed sizes. It should treat an undeclared size as no claim, not as zero. Tests should pin the new messages. One is a sheet whose entry declares 4 KiB or 1 MiB but inflates larger. Another is 2 MiB of spaces checked against a lowered free threshold. The corpus file issue252 now fails on the declared-size check rather than on a checksum mismatch.